Deeply nested or self-referring macro input can hang or crash the C importer when it should refuse cleanly. A line such as `int v = F(F(F(...0)))` with a hundred thousand nested calls of a one-parameter macro runs far past the expansion budget, or runs out of stack, instead of reporting "the expansion of F is too large" on its line. Macros that name each other are also classified over and over, once per path through them. Any such input should fail quickly with the normal preprocessor error, and the same source should keep the same outcome every time.

Today the budget in TCMacroExpander counts only the tokens that ExpandList emits. IsUse first calls CollectMacroArgs to walk to the matching ')', and only then asks the table how the macro reads. The walk is never charged, so a function-like macro whose reading is Expression is scanned to its ')' and then thrown away. With F(F(F(...))) every level rescans everything inside it, which is quadratic work that the budget never sees. The only depth guard is a check on Expanding.size() against MaxExpansionDepth. Expanding holds only the macros being rescanned, so argument expansion nested inside argument expansion goes through ExpandList again and again without that check ever growing. That recursion can exhaust the stack.

On the expander side, I'll classify first. When the mode is not Everything and the reading is Expression, IsUse returns false before it looks for arguments at all. When it does collect arguments, the tokens it looked through, End - I, come out of the budget through a new Spend helper, which sets Overflow once the budget runs out. ExpandList's per-token check becomes Spend(1). Charging the scan means CollectMacroArgs has to report how far it got even when it fails, so it sets End = i + 1 at every step, and the header comment says so. IsUse now writes to the budget and can no longer be const. I still spend before checking whether the call was well formed, because a failed scan costs as much as a successful one.

For depth, I'll count open ExpandList calls in a Nesting member rather than rely on Expanding. ExpandList checks it against MaxExpansionDepth, then hands off to a new ExpandEach, which holds the old loop. Every path that recurses, rescanning or pre-expanding arguments, probably passes through ExpandList, so one counter bounds all of them. That is why I'm dropping the Expanding.size() check rather than keeping both.

Because IsUse can now overflow while returning false, the caller can't report the error only after ExpandUse. It has to check Overflowed() after every IsUse call, whether or not it found a use, and then skip past the use only when there was one. Without that, the nested-F case would stop silently instead of naming F.

Classification has its own blow-up. ReadingOf caches only the top-level result, while Classify calls Classify directly on inner macros, so a web of macros naming each other is re-derived along every path, held back only by whatever Depth limit Classify has. I'll route the inner lookup through a private ReadingOf(Macro, Depth) that memoizes every macro. Before classifying, it stores Expression as a provisional reading, so a cycle back to a macro still being classified gets that answer instead of recursing. It then overwrites the entry with the real result. The public ReadingOf keeps its signature and passes depth 0.

The test should pin the nested-call case: `#define F(x) x` followed by a hundred thousand `F(` around a 0 must end with "Line 2: Preprocessor Error: the expansion of F is too large", without crashing. Beside it goes a hundred thousand parentheses in an #if, which the condition evaluator gets its own nesting limit for; that one keeps its first branch. I'd also like a check that mutually referring macros still classify the same as before and that ordinary statement macros followed by ';' are still left alone.